Deleting the current user preset can only find its file by the preset's name. If the file was renamed outside the plug-in, the delete may miss or name the wrong entry. Also, a save that fails to write still leaves the project naming a preset that was never written. The processor should know which file the current preset really is.

Today the processor keeps only the preset's name and factory flag, set together under presetIdentityLock. The editor has to rebuild a file path from that name, which breaks when the file on disk was renamed. I will store the file next to the name and flag, in the same locked setter, so the three can never disagree. I will add a locked getter and give the file parameter an empty default. A preset restored from a project names itself but does not say which file it came from, so that path should keep working and leave the file empty. I still need to check every caller of setPresetIdentity. loadPresetFile should pass the file it read, and saveUserPreset the target it wrote.

saveUserPreset currently writes the presetName properties into the live state before the XML write, so a failed write leaves the project naming a preset that does not exist. I will move that update after a successful write, next to setPresetIdentity. The existing failed-write test should also check that the state has no presetName property and that the preset file stays empty.